Two UI behaviours have no test coverage. First, disconnecting a friend should remove his tree node, viewer and channels even when a transfer task belonging to a different friend exists. A task that is not his should not keep them alive. Second, in a connected friend's own share listing, whether a share row can be dragged should depend on that share's own rights, not on the friend or the view as a whole. Both should be pinned down.

The disconnect test builds a tree with Bob (S2.1000), opens his frames and channels, and then triggers ZYL_ID_DISCONNECT. It checks that the friend node is gone and that closing his channels does not bring him back. There is no task at all in that scenario. So if teardown were held back by "some task still exists" instead of "a task of this friend exists", nothing would notice. I create a download task for S3.1000 through the task manager on node A before selecting Bob and disconnecting. The existing expectations then carry the new meaning without any other change. I update the comment so it explains why the unrelated task is there.

The rights test already checks, through offered(), what the tree offers for the "Look", "Get" and "Put" shares: "Look" offers nothing and "Get" offers download. The drag decision for rows in the list pane is checked nowhere. I select Bob himself so the share view lists his shares. That listing probably arrives asynchronously, so I wait until the "Get" row exists before touching it.

Then I select only the "Look" row and expect CanDrag with ZYL_DRAG_LIST to be false. After that I select only "Get" and expect it to be true. This pins that each row is judged by its own rights. One row per selection keeps the case unambiguous. Mixed selections and "Put" are left out for now; how a mixed selection should behave still needs a look before I test it.